The bout screen's bonus behaviour is checked only by a standalone unit test that sets up a special bonus bout. That test should go, and its promises should be held in a real two-game playthrough instead. The promises are that the stat-increase screen opens once, is not refilled on return, and leaves focus on Close.

Today playBoutThrough clicks whichever bout button is visible until the screen closes. When the stat-increase screen opens, its hook just presses the first button to spend the point on strength. The separate bout screen test has its own case for the bonus, bonusOpensTheStatIncreaseOnceAndFillsItOnce. That case builds a StatIncreaseScreen, a ModalDriver and a contrived bonus bout only for this purpose. I'd rather prove these guarantees where bouts are really played, so the bout screen test drops its StatIncreaseScreen setup and the ModalDriver include, and its class name becomes BoutScreenTest.

In the hook I call bout.openBonus() again while the screen is open, to stand in for a second press of Bonus. Then I click the first stat button and send a WindowActivate to the stat screen. After that every stat button must be disabled, which shows the screen was not filled again. I capture bout by reference rather than reaching for a global. When Close is the button about to be clicked, I check that it holds the bout's focus. At the end of each playBoutThrough call, driver.openings(statIncreaseScreen) must equal 1 for that bout. That assumes every bout played through in this test does award exactly one bonus, which I still need to confirm.